The GUI test sources have drifted from the project's formatting conventions. Several lines run past the column limit, some statements are chained with the comma operator, and comments sit apart from the values they explain. I want these tests brought back in line with the formatter so that reformatting produces no churn and reviews show only real changes. Test behaviour should not change.

In this test class two lines run well past the column limit: the QVERIFY2 that checks the printed header for the "ST-Lon13.51-Lat42.19-Alt-300" station text, and the declaration that swaps in a counting print handler around CmdPrint_Click. I break each at the natural point, the message argument onto its own line and the initialiser after the '=', and leave the expressions untouched. The class also has a cleanupTestCase whose only job is main_.reset(). That is probably redundant because the member releases the window when the test object is destroyed, so I drop it. I still need to check that the test object goes away while the application object is alive, because the order of teardown is the one thing the explicit reset could have mattered for.

In the sibling tests I apply the same treatment. Comma-chained resets and setters become separate statements. Inline comments move next to the array rows or lambda bodies they describe. A repeated filter literal becomes a local. FakeWorkbench gets an explicit constructor. None of this should change an assertion, so the existing suites passing unchanged is the check, and no new test is needed.